The firm release steps for the 26.01 upgrade stop at I_26_01_024. Versions 25, 27, 29, 30, 33, 34, 37, 38 and 40 have no step yet. Firms therefore cannot be brought up to date through those versions, and the tables those versions touch stay unconverted.

This header declares one function per step, each taking an engine::FirmContext and returning bool. The step table pairs a stepVersion number with the step's name, its list of table keys and the function. The table currently lists steps through 24, which also carries the last declaration. I am adding nine steps: 025, 027, 029, 030, 033, 034, 037, 038 and 040. The numbering is not contiguous, so I keep it exactly as the versions require and do not fill the gaps.

Each new step needs a declaration here, a key array naming the tables it opens (always ending in "wersja"), a kSteps entry in ascending order, and a definition. Several steps probably read amount fields by position. Rather than repeat that logic in each one, I am putting shared helpers in the framework. fieldAt resolves a field's position and raises the table layer's error when the field is missing. requireAmounts raises when a field in the range is absent or not 'N' or 'F'. sumOfAbs adds the absolute values across the range.

Tests should check that each step runs only for its own version. They should also cover fieldAt raising on a missing field, and requireAmounts raising on a non-numeric field.